Archive creation currently lets the external archiving tools read option variables from the user's environment, such as ZIPOPT, ZIP, TAR_OPTIONS, GZIP, BZIP2 and BZIP. If any of these is set, the tool may silently drop members, fail, or change its output. The read-back verification that runs gzip is exposed in the same way. Building and verifying a zip, tar, gzip or bzip2 archive should give the same result whatever the user has exported in their shell.

ToolRunner::run forks a child and calls execve with the parent's environ. Every variable the user exported therefore reaches zip, tar, gzip and bzip2. These tools read their defaults from such variables: ZIPOPT and ZIP for zip, TAR_OPTIONS for tar, GZIP for gzip, BZIP2 and BZIP for bzip2. A stray "-D" or "--exclude=*" changes what ends up in the archive, and a value like GZIP=--help can make the read-back step fail outright.

I'd rather not strip these names one by one at each call site, and I'd rather not override each one with an empty value. A single place can build the child environment. ChildPlan gets an environment pointer that replaces environ in execve. run() builds it from a toolEnvironment() helper in a new ToolEnvironment header, which is probably meant to drop the tool option variables while keeping things like PATH and the locale. That helper's exact contents still need writing and a check. Other code that launches these tools also needs a look, in case it bypasses ToolRunner.

The test sets each variable to a harmful value. Each row covers one format: zip, tar, gzip and bzip2. A scope guard unsets the variables on exit. The test checks three things: createArchive reports no failure, ArchiveVerifier passes the staged manifest, and the members are exactly "Photos" and "Photos/a.jpg". It unsets the variables before calling archiveMembers, so the test's own reader is not affected and gives an honest result.